Every window made at start-up decodes all of its artwork pictures right away, even ones it never shows, and the same picture is decoded again for each bitmap that names it. Start-up should decode only what is drawn, decode each picture once for the whole program, and still report a missing picture name immediately.

Today TBitmap::FromResource calls ResourceBitmap, which loads the PNG from the Qt resources, converts it to RGB32 and throws if it is missing. It does this eagerly on every call, so each bitmap of the same name gets its own decode and its own pixels. I want two things. ResourceBitmap should cache decoded images by name behind a mutex. The decode happens outside the lock so that threads can decode different pictures in parallel, and if two threads race, the first one stored wins. FromResource should only record the name, and Image() should decode it on first use. Width, Height and Empty must go through Image(). SetSize must clear any pending name.

Deferring the decode would also delay the missing-name error, so I check that the file exists when the bitmap is made. The test should pin down that two bitmaps of one name share constBits, that the format is RGB32, and that an unknown name throws plat::Exception at once. GetDIBits still reads FImage directly, so it probably needs a look too.